Opening a large query result in a RecordSet, such as a year of lines or about a million records, holds the records twice while it loads. After close or destruction the freed memory stays with the process. Peak and lingering memory should both drop, with no change in the results.

Right now `open(const DataPacket&)` builds a second `QList<PacketRecord>`. When the columns map one to one it shares the packet's list. Otherwise it reserves a new list and copies each mapped value into a fresh record. Either way the caller's packet still owns its records, so during a remap the old and new records both live, and in the identity case the records are never released until the packet dies too. `close()` only calls `clear()`. With a million small allocations, glibc keeps the freed memory rather than returning it.

I'll add an rvalue `open(DataPacket&&)`. It takes the records by move and reorders each one in place, moving values so text stays shared, and replaces every record before the next one is built. The const overload just forwards a copy, so existing callers keep working. `close()` and a new destructor will swap the lists for empty ones and call `malloc_trim` under `__GLIBC__`. A test should check that remapped columns and out-of-range source indices (which read null) give the same values through both overloads.